After a rescan, the full-text search in the new index has to match the site as it is now. A page whose text changed should be found by its new words and no longer by its old ones. A page that has disappeared should be found by no words at all, whether the rescan drops it or keeps it. Nothing currently checks this on the command-line rescan path, and the way words are saved is being reworked. Stale or missing words would give wrong search results without anyone noticing, so this behaviour needs a guard.

The word parts of the search index are moving to a new format. The old format was tab-separated lines of base-36 deltas. The new one is a front-coded part that SearchIndexReader::ReadWordPart reads through SearchWordPart::Read. The reader now also refuses words that are out of order across parts and postings whose page is at or past the page count. The list header changes to "navora-search 2". With that much changing under the writer, I want an end-to-end check that a rescan really rebuilds the words instead of carrying stale ones forward. That matters most for pages the rescan keeps even though the site no longer has them.

The CLI test should scan a small site first. Page a.htm says "walrus" and b.htm says "narwhal". I confirm through SearchIndexReader::Load that each word finds one page, so the baseline is real. Then I rewrite a.htm to say "penguin" and delete b.htm. I run "rescan" into a second index twice: once plain and once with "--remove-gone". That covers both the path where the gone page stays in the index and the path where it is dropped. I also need to include the reader header in this test file.

The lookup helper passes the word with a trailing space to Search. I read that as asking for the whole word rather than a prefix, though I'd check that. If the index fails to load, the helper returns an empty list. That would let the "walrus" and "narwhal" checks pass without testing anything. So I also assert that "penguin" finds exactly one page and that its URL contains a.htm, which fails loudly if the index can't be read. Checking that "sleeps" gives the same result as "penguin" shows that the unchanged words of a changed page still point at it and nowhere else. Both runs write to the same output path, so each loop pass loads what that run just wrote.

The test has to pin down four things. Old words of a changed page are gone. No word finds a gone page, kept or not. New words find the changed page. Words the new and old text share still resolve to that page alone. The GUI update flow gets a matching test on its save path, and the word-part format gets its own round-trip test.